Evaluating an expression tree is slower than it should be when arithmetic operators work on plain numbers. An operator such as addition, subtraction, multiplication or division, applied to two one-element values, still goes through the same general call dispatch as any named function. Expressions are mostly built from these operators, so this overhead is paid on almost every node. The four basic operators on one-element operands should be computed directly. The results, the failure behaviour and the depth reporting must stay exactly as they are, including for division by zero, NaN and infinities.

In `Run`, each node's operands are gathered into the `Elements` and `Kinds` slots. When none of the operands is irregular (`Others == 0`), the call goes through `CallScalar` with the function's form for one-element values, if it has one. Otherwise it falls back to the vector path, and results are stored through `Put`. The arithmetic operators probably reach `CallScalar` like any other function, which means an indirect dispatch for what is a single floating-point operation. `Put` also takes its `TVector` by value. So `X` is copied into the parameter and then moved into the slot, and a result is moved twice. That is small, but it adds up on a hot path.

The callee already carries `Function->Operation`, and anything other than `TOperation::Call` names a built-in operator. So I can branch on that before the variable check and the `CallScalar` path, and compute `ScalarAdd`, `ScalarSub`, `ScalarMul` or `ScalarDiv` straight into `Elements[First]`. Reusing the same scalar helpers, and not writing the operators out inline, keeps the edge-case behaviour identical to the existing path, assuming those helpers are what the operator functions use today. That still needs a look. The operators are binary, so I assert `Count == 2`. The `Call` case in the switch is unreachable, so it gets an assert rather than a default, which keeps the compiler warning about unhandled enumerators. The in-place write is fine because `B` is read before `A` is overwritten, and the result belongs in slot `First` anyway.

For `Put`, I make the parameter a forwarding reference and use `std::forward`. Then `X` is copied exactly once as an lvalue and a freshly made vector is moved in. I add the `<utility>` include and update the comment on `Run` to describe the new fast path.

What I still have to confirm is that the float-flag check done under `CheckEach` and the `Deepest` bookkeeping happen after this new branch just as they do after `CallScalar`. If they sit inside that branch, the fast path would skip them. Tests should check that one-element operator results match the general path, including division by zero, overflow and NaN inputs. They should also check that flags are still reported with `CheckEach`, and that an operator with a vector or empty operand (`Others != 0`) still takes the vector path.